The about box source, like the window tests, puts short if and for bodies on the same line as their condition. This breaks the project's formatting style and makes these bodies harder to read and to diff. The code should be reformatted to the consistent style, with no change in behaviour.

Right now, three places in the about box have a one-line guard or loop with the body on the same line. ClickableLabel::mousePressEvent calls onClick only if it is set. The address label's click handler calls opener(page) only if opener is set. The constructor installs the event filter on every child widget so a key press closes the box. Nothing here is wrong in logic. The problem is layout only: the formatter rule probably forbids single-line if and for statements, so these lines fail the style check.

I will move each body onto its own indented line and leave out braces, so the code stays short and matches what the test files get. The main-window composition tests need the same treatment, plus realigned string lists and wrapped long expressions. No test change is needed to check behaviour. The existing tests should still pass unchanged, and a format check over the tree should come out clean.